When the settings writer refuses a value in the Samsung form, the form has no record of the range each field accepts. Two kinds of field are affected: the MIM and AC unit address fields, and the timer fields in the advanced section. Those edits clamp or check their input locally, but the limits live only in their own checks. Any message or correction that reports a refused value therefore cannot state the range the field actually keeps. Each of these fields should declare its accepted range to the form, so that refusals can name it and point the user at the right bounds.

Right now SamsungForm checks the unit addresses in checkUnitField. It passes a literal high bound to checkUnitNumber: 15 for the MIM field and 63 for the AC field. guardUnitNumber receives only the edit, the key, the caption and the stored-value lambda. It does not know the bound, so nothing tells the form that these edits keep 0..15 and 0..63. The timer edits behave the same way. Their own handler clamps the text against t.below and t.hi, but the form never learns those limits. The form now has keepsRange, which records a range per control. Elsewhere a refused content field gets its range through keptRange and rangeText. For that to help here, every ranged field has to register.

For the unit addresses, the cleanest place to register is guardUnitNumber itself. It gains a hi parameter and records 0..hi, so every caller of it declares its range in one place. The SamNasa form needs the same treatment and takes the same new argument. I put the two highs in one small table indexed by field, kUnitHigh holding 15 and 63. The constructor's guardUnitNumber calls and checkUnitField's call to checkUnitNumber both read from it, so the two can never drift apart the way separate literals could. For each timer I call keepsRange with t.below and t.hi converted to double, next to the existing clamp. I use the same bounds that clamp already uses rather than inventing new ones.

I leave the name field alone because it has no numeric range. A test should pin that the MIM and AC edits report 0..15 and 0..63. It should also check that a refused timer value's message shows that timer's below..hi text. Finally, an out-of-range unit address should still be refused through checkUnitNumber exactly as before.